When the serial line opens only after the terminal window is already up, the terminal just resumes polling. This happens when the controller is plugged in late, or comes back after a power cycle while the line was down. The controller's parameters are never read, the position error is never re-zeroed, and the motor is never stopped and reset. The operator works against stale or empty values. I want the terminal to redo its start-up actions whenever the line opens after the first show, without losing anything the operator has typed into the new-value boxes. Zeroing after that must not freeze the position monitor.

Today the handler for SerialLink::openChanged does one thing once the window has been activated: it holds Timer1 while the line is closed and releases it when the line opens. Form_Activate is the only place that runs the start-up sequence: m_reads->Command3_Click, m_monitor->Command39_Click, m_motor->Command34_Click and m_tuning->offerPendingRestore. A controller that shows up later never gets that sequence. Neither does one that was power-cycled and has lost its state.

I'll move those four calls into a helper that Form_Activate keeps calling. When the line opens after activation, I'll mark a catch-up as due and queue it instead of running it inside the signal. The opening can arrive while another operation is in progress, such as a message box inside a guarded run. Running the read-all there would nest it in that operation. So the catch-up returns early when m_guard->depth() is above zero, or when the line has closed again in the meantime. Then run(), once its outermost operation ends, re-queues it if it is still due. Before the first show I skip it entirely, because Form_Activate does the reading itself. The read-all empties the new-value boxes, so I'll save their texts first and put them back with a qScopeGuard, so they return even if the sequence ends early.

The zeroing is where this breaks in practice. Command39_Click copies Text18 into Text19. A read-all switches the monitor off and on, which empties Text18. The zero reference then holds no number, so every later reading skips its step and the monitor stands still. I'll have PositionMonitor remember the last raw value it received and zero from that instead. On every line open I'll reset it to 0, since it may now be a different controller that has sent nothing yet. This affects TestStepMode::repeatSwitch. It can no longer type 12 into Text18. It has to get a real reading of 12 from the fixture, firing Timer1 twice because the first poll may pick up an earlier answer.

The parameter-set list needs a related fix. currentRowChanged fires before the clicked row shows as selected, so the empty-row check looked at the wrong state. I'll connect List1_Click to itemSelectionChanged instead and have ParamSetList treat only a current item that is also selected as picked. After a successful delete, the rows that move up were never chosen by the operator, so I'll clear the current row under a signal blocker. The list-deletion tests then expect no selection instead of a specific current row.

Tests should cover several cases. An open after the first show triggers the read-all, zeroing and reset exactly once, and typed new values survive it. An open while a message box is showing waits until that operation ends. An open followed by a close before the queued call does nothing. Zeroing right after a read-all still lets the monitor follow later readings.